The event store can only be told its zone as a name. Dates without a time, and times written without a zone, are read in the zone that name picks out, or in UTC when the name is unknown. A caller that holds the machine's own zone, which may carry no usable name, cannot hand it over. It has to turn it into a name and hope the lookup lands on the same rules the clocks use. I want the store to accept a zone value directly, so calendar readings agree with the clocks. The name-based way of building a store should keep working, with unknown names still meaning UTC.

Today `EventStore` keeps `timeZoneId_` as a string. Every reading turns it into a zone through `namedZone`: `events` does it, and so do `allReminders` and `reminderOf`, which take the id as a `const std::string &`. So does `changedText`, which only forwards it on to `reminderOf`. `namedZone` asks the process-wide cache of system zones by name and falls back to `utcZone()` when nothing is found. That cache also remembers unknown names, up to a bound, so that a folder full of made-up ids cannot fill memory.

The root of the problem is that the store knows its zone only by name. The machine's zone is a `foundation::TimeZone` value, and it may not have a name that names the same rules. Going through a name can then read floating times differently from the clocks. The zone module now exposes `SystemZone` publicly with a `foundation::TimeZone` constructor. `systemZone` only looks up tails that the zone database holds, so the store no longer needs a free-form name lookup at all.

My plan is for the store to own its zone. `zone_` becomes a `SystemZone` built from a `foundation::TimeZone`. The new primary constructor takes that value. The name constructor delegates to it with `foundation::TimeZone::named(timeZoneId).value_or(foundation::TimeZone::utc())`, so an unknown id still means UTC, as the header promises. The helpers `allReminders`, `reminderOf` and `changedText` take a `const Zone *` instead of a string. Every call site passes `&zone_`, so nothing reads a zone by name per call. I could instead keep the string member and resolve it through the cache once. That still forces the machine's zone through a name, which is exactly what I want to avoid. It would also keep `namedZone` alive only for this file, with the cache then holding arbitrary caller strings again. Removing `namedZone` is cleaner.

As for edge cases, the pointer to `zone_` lives as long as the store, and each reading uses it synchronously. That includes the `replaceLocked` lambda in `changeCompletion`, which calls `changedText` while the store is still alive, so the pointer stays valid. An empty id used to miss in the cache and fall back to UTC. Now it depends on what `TimeZone::named("")` returns, which is probably none, and that would also give UTC; that still needs a look. `SystemZone::offsetAt` still clamps at `kLatestZoneReading`, so far-future times behave as before.

Several other places must move with this. The header gains the include of the zone header, the two constructors with their comments, and the member type. Any other caller of `namedZone` has to build its own `SystemZone`, such as the helper that reads events from a single file body. The parameter type is now `std::string_view`, so callers passing a `std::string` still compile. Callers that already hold the machine's zone should probably switch to the new constructor, and that still needs checking.

A test should pin down that a store built from a `foundation::TimeZone` reads floating and all-day items in that zone, including one without a database name. It should also check that a store built from an unknown id reads them in UTC. Reminders should be covered too, through `reminder`, `reminderLists` and a completion change, since those now go through the pointer rather than the id. Zone-reading tests that compare against the C library around every transition, using a scoped environment and a scratch zone tree, cover the `SystemZone` side.